Files saved as UTF-16 without a byte order mark are misread. With no mark, the decoder only tries UTF-8 and then falls back to Windows-1252. So such a file comes out as text full of NUL characters, or as Windows-1252 mojibake. Every count computed from it is then wrong, and nothing says so. The decoder should recognise unmarked UTF-16 in either byte order from how its NUL bytes are spread. It should still leave ordinary UTF-8 alone, including UTF-8 with a stray NUL. The result should be marked as a guess so the user can be warned, as with the Windows-1252 fallback.

Right now, once `decodeTextFile` finds no byte order mark, `decodeUnmarkedText` has only two choices. It reads the bytes as UTF-8 if they are well-formed, and as Windows-1252 otherwise. NUL is valid UTF-8, so an unmarked UTF-16LE file of ASCII text decodes "successfully" as UTF-8 with a NUL after every letter. A file with a byte that cannot be UTF-8, such as a Latin-1 é stored as E9 00, falls through to Windows-1252. Either way the tokens are garbage. The only encoding guess the user hears about today is the Windows-1252 one, which `fellBackToWindows1252` flags.

The signal I want to use is where the NULs fall. Text in UTF-16 that is mostly Latin script has a zero high byte in almost every code unit. So NULs pile up on one parity of byte offsets and are nearly absent from the other. I set the rule as at least 40 % NULs on one parity and under 5 % on the other. The heavy parity gives the byte order: odd offsets mean little-endian, even offsets mean big-endian. This check has to run before the UTF-8 attempt in `decodeUnmarkedText`, because a UTF-16 file of ASCII is also valid UTF-8 and would otherwise never reach it. The other order I considered was to test UTF-16 only when UTF-8 fails. That would miss exactly the common case.

Running the check first makes false positives the main risk. UTF-8 text with one stray NUL must stay UTF-8. A buffer that is all NULs has both parities full, so it fails the "under 5 %" side and stays UTF-8. A single NUL byte must not count as UTF-16 either. An odd final byte is a real edge for UTF-16. The decoder should give U+FFFD for it rather than drop it or refuse to guess.

Other code has to follow. `TextEncoding` gets two unmarked variants, so the result can say the encoding was guessed rather than taken from a mark. `encodingName` should map them to the same UTF-16LE or UTF-16BE names, and `DecodedText` should offer a companion to `fellBackToWindows1252` for the new guess. The command line should print a warning for these files, like the one it prints for Windows-1252. The encoding name appears in that message, so the reuse of names matters there. Line-ending normalisation still applies after decoding, so a lone LF in big-endian input should come out as CR LF.

In the parameterised decode tests, every case should also check the new guess flag against the expected encoding. Then the flag and the encoding cannot drift apart. I need cases for both byte orders, with a non-ASCII code unit like U+20AC. I also need the é case, which used to become Windows-1252 and should now be UTF-16LE, and the odd final byte.

Most of all I want the thresholds pinned at their edges. One pair of cases puts exactly 40 % of the odd offsets at NUL, which is a guess, and another puts 39 %, which stays UTF-8. A second pair puts 4 % NULs on the other parity, which is still UTF-16, and another puts 5 %, which falls back to UTF-8. Building those inputs by hand is tedious, so a small `repeated` helper for both `std::string` and `std::u16string` keeps them readable. Expected strings that contain NUL need the `s` literal suffix so the NULs are not cut off.